The best-simple-schedule search only works on a single economy. If you combine --best with --sweep in the report, it refuses with "--best searches the forms of one economy, not of a sweep". The Python sweep entry points give you no way to ask for best forms at all. I want a sweep to accept the same best forms and report, for each swept value, each form's welfare, its gain over the flat tax as consumption for everybody, and its share of the optimum's gain. That shows how much a simple schedule captures as a parameter moves, and the Python binding should offer the same thing the command line does.

Right now `solve` in the binding parses the `bestForms` texts and checks them inline. It calls `parseBestForms`, throws `py::value_error` with its error text, then runs `bestFormsProblem` against the schedules and the economy and throws if there is a problem. The sweep path is separate. `planOf` rejects an economy whose `government.revenueFrom` is non-empty, calls `parseSweep`, and returns `parsed.plan` with nothing about best forms. `sweep`, `sweepValue`, `sweepFromAnswers` and the `sweep_values` lambda all go through `planOf`. The row building in `sweepFromAnswers` passes no forms to `sweepRowOf`. So a Python caller cannot request the best forms of a sweep, even though the row builder and the CSV/JSON writers are gaining per-form columns that are driven by `plan.best`.

I'll pull the parse-then-check sequence out of `solve` into a small helper, `bestFormsOf`. It takes the texts, the schedules and the economy, and returns the forms or throws `value_error`. `solve` then holds a plain vector instead of an optional, so `bestSchedulesOfRun` receives `forms` directly. `planOf` can call the same helper, which means the binding and the report's --best validate best forms the same way. I prefer one helper over copying the block into `planOf`. Two copies would drift, and the report already uses this exact pair of calls before its sweep branch.

In `planOf`, the schedules to check against are only the economy's own schedule, and only when `economy.schedule.given()`. A sweep already refuses `revenueFrom`, and it has no separate schedule files the way `solve` does. I build that one-element or empty vector and pass it to `bestFormsOf`. The plan is parsed into a non-const `SweepPlanResult` so that `parsed.plan.best` can be set before returning. The report side does the same in `runSweepCommand`.

The signatures change as follows. `sweep` and `sweepFromAnswers` each take a trailing `best` vector of strings and hand it to `planOf`. `sweepFromAnswers` passes `plan.best` to `sweepRowOf`, so every assembled row computes its forms. `sweepValue` and `sweep_values` pass an empty list. A per-value task only solves its value, and the best forms are computed when the answers are turned into rows, so the task does not need the forms. This matters for the task-based path: the forms must reach `sweep_from_answers`, not `sweep_value`. The Python wrapper that calls these functions probably needs its argument lists updated, and that still needs a look.

Edge cases. An empty `best` list has to give a plan with no best forms, so the CSV and JSON keep their current columns. A malformed form text, or a form that `bestFormsProblem` rejects for this economy and schedule, must raise `ValueError` with the same message as in `solve`. That error should come before any work starts, since `planOf` runs first in both `sweep` and `sweepFromAnswers`. A row where the optimum is not solved, or where the attainable gain is not positive, gets no share. Failed rows get empty best fields.

Tests should cover the following:
- `sweep` with a best form returns a table carrying that form's welfare, consumption-equivalent and share columns for each value.
- `sweep_values` and `sweep_value` behave as before.
- An invalid form text raises `ValueError` from both `sweep` and `sweep_from_answers`.
- The answers path gives the same best columns as the direct `sweep`.
- `solve` keeps rejecting bad forms with unchanged messages.